When a tick placed before a label is joined in one stroke to a scribble in the margin, the combined mark's centre lands outside the labels' area. Today that ink is silently dropped and the answer reads as blank, when it should be flagged as doubtful. This matters because a real tick goes unreviewed.

In creditPenInk, a mark that is not a letter and is not credited to any option is handed to the unclaimed lambda, keyed on its centre. That lambda only records ink when the centre falls inside a region's area. A doodle joined to a tick pulls the centre up into the margin, so the lambda records nothing. The mark vanishes, and the region looks cleanly empty, not doubtful. I'll make the lambda return whether it recorded anything. When it didn't, I'll look at each option's label and take a strip before it: 2.6 print heights to the left, padded 0.3 heights above and below, 2.9 heights wide. I intersect that strip with the mark's bounds and count the pen pixels there. If the count reaches kMarkStrength times unit, I record that part as unclaimed.

I chose this over moving the centre test or splitting strokes because it keeps the mark unread, so nothing gets credited on a guess. It only adds doubt. The other branches of creditPenInk are untouched. One edge case: labels close together can get overlapping strips from the same mark, and each adds its own count. A unit test should draw a tick joined to a margin scribble before "Problem solving". It should expect no read marks and unclaimed at or above kNoMarkStrength. A sample page row should also expect region 11 to be in doubt.